Running a compiled page through the script host means calling one entry point with about two dozen positional arguments. Many are raw out-pointers that callers fill with nullptr, and some are adjacent same-typed flags that are easy to swap. The page request also hands its own response buffers to the host, so a failed run can leave a partial body or a changed response code page behind. The "no script language" message is written out in more than one place. I want a smaller, typed way to describe a run and collect its results, so a page response only takes a run's output when that run succeeds.

Today `PageRequest::execute_page` calls `host->execute_with_active_script` with a long positional list. It passes `output_.body`, `&status`, `error_`, `&response_code_page`, `&output_.script_error`, `&output_.response_error` and `&error_data_`, and fills the unused slots (event name, default error text, end flag, location, bundle, procedure_ran) with nullptr or false. The host writes straight into the request's fields. After the call, `output_.response_code_page` takes whatever the host left in `response_code_page`, whether the run worked or not. `server_execute_transfer` does the same with a second set of locals, and the test fake has to copy several raw pointers into its `ScriptCall` so scripted behaviour can write back through them.

The cause is the signature, not any one caller. With this many positional parameters a new option means touching every call site, and any two neighbouring `bool*` can be swapped without the compiler noticing. I will group the arguments into an input struct with defaults, passed by const reference, and the results into an outcome struct the host fills in. Callers then set only the fields they need. I am not adding overloads or a builder, because those keep the wide surface in place. The no-language text is now duplicated in both callers as `kNoLanguage`, so I will replace it with one shared `kNoScriptLanguageMessage` and drop the two local constants.

Since results now come back in one place, the page request can decide what to apply. It will always take the script/response error flags, `error_data_` and `error_`, because the failure path needs `error_` for `kept_message_`. The body, status and the outcome's response code page are taken only when `result == 0`. On failure the response code page stays at `page.code_page`, and `output_.body` is not filled from the outcome. The "script host is not available" path sets the outcome's error, so it still reaches `error_`. For transfer, the starting status moves into the input as `caller_status`, still clamped to 100 through 999 or else 200. The literal-only fallback has to set `outcome.status` itself, and `error_text` is overwritten from the outcome only on a non-zero result.

Other code has to follow. `ActiveScriptHost` needs the new override. The host interface probably moves to `runtime/script_host_interface.h`, and `page_paths.h` now comes from `compiler/`, so includes elsewhere still need a look. The fake host's `ScriptCall` keeps one `outcome` pointer in place of the scattered out-pointers, and `status_in` becomes `caller_status`.

Tests should check several things. A failing run keeps `page.code_page` as the response code page, even when the host set another value before failing, and does not take the outcome's body. A successful run takes status, body and code page from the outcome. Script and response error flags and error data reach the request either way. A transferred child starts from the caller's clamped status, including on the literal-only path. A page with no language still reports the shared message.